The logging layer is changing: Logger now writes with a timestamp and a raw pointer and length, and it reports its size as 32 bits. SetLoggerForSeverity now takes ownership of the loggers it is given. The netlist test's capturing logger and its ERROR-severity swap have to follow, so the test still builds and its stack-allocated logger is never deleted by the logging layer.

CapturingLogger overrides the old interface. Its Write takes a bool and an absl::string_view line, and its LogSize returns uint64_t. The new Logger declares Write(bool, int64_t timestamp, const char* message, uint32_t length) and a uint32_t LogSize, so these overrides no longer match and will not compile. I'll change Write to build the string from message and length, ignore the timestamp, and make LogSize return uint32_t.

The bigger issue is ownership. The test relied on SetLoggerForSeverity returning the previous logger. Now I read the previous logger with GetLoggerForSeverity(ERROR, false) before installing. A logger installed with Set is owned and deleted when it is replaced, unless GetLoggerForSeverity has handed it out. So right after installing our stack logger I call GetLoggerForSeverity again, which marks it as kept. The restore through Set then won't free a stack object. The warning-capture helper elsewhere follows the same pattern. The test's claims stay the same: failures are logged at ERROR and the model status is not ok.